The proxied-call tests check that [out] BSTR arguments come back to the caller, but only for slots that start empty. A caller may already hold its own text, or leftover garbage, in those slots. We want a test showing that a proxied Split neither reads nor frees what the [out] slots held, and writes the new results there.

Today SplitArgs gives Split its [out] results through VARIANTs that start cleared, so nothing shows what the marshaling does with a slot's old value. I want a second argument set for IToy.Split, taking a text, in which the two by-reference BSTR slots start the way a real caller might leave them. The head slot points at a live string the caller owns, kept apart in own. The tail slot holds a made-up pointer value, 0xDEADBEE0. The proxy must not read or free the garbage in tail, and it must not free own. If it did either, the test would crash or the allocator would catch it. The params hold three args, with the text last, matching SplitArgs.

The destructor needs care because head and tail may or may not have been replaced. It clears the text VARIANT and frees head only if it no longer equals own. It frees tail only if it is no longer the made-up value, then frees own itself. This keeps cleanup correct even if the call fails. The Apartment test should check that head and tail read "c" and "d" after splitting "c d", and that own still reads "kept".